Converting a lineup into an image of the later layout (`convert IN OUT --into IMAGE`) does more than it needs to. It reads in the full default lineup of the target image, which the converted lineup then replaces anyway. After the save it also puts the records back in order for editing, though the document is thrown away right after. This extra work makes the conversion slower than necessary. The conversion should skip both steps while still writing exactly the same bytes as before. The benchmarks should measure the conversion as the command actually runs it.

Today the convert path opens the target image with `OpenImageDefaultChunk`. That call finds and checks the image's chunks and then runs `LoadDefaultDatabase` over the default-database area, so every record of the target's own lineup is parsed. `ConvertLineup` then fills the database with the source's services. Once converted, `ConvertToTemplate` writes through `SaveAs`. That reaches `WriteUserDatabaseIntoImage`, which packs the records and then calls `RestoreAfterPack` so the document can go on being edited. On the convert path nobody edits afterwards, so the parse of the old lineup and the restore after packing are both wasted.

For the open, I want a variant that keeps everything `OpenImageDefaultChunk` does up to the database read. It still reads the file, finds the chunks, sets the default region and calls `EnsureRoots`. But it does not load the lineup. What the conversion still needs from the old database is probably only its format, meaning whether it carries order numbers. So I keep `withoutOrder` from `HasOrderNumbers` on the database span and call `RebuildIdMaps`. I share the body through a private `OpenDefaultChunk(path, read_lineup)` rather than copying it. I keep `OpenImageDefaultChunk` reading the lineup, through `OpenDefaultChunk(path, true)`, because other callers, such as plain editing, do need the lineup. One edge case is that a target whose lineup is broken no longer fails with "Open Database Failed" here. That is acceptable, since the lineup is replaced anyway, but it is worth noting.

For the save, I add a `SaveAsAndClose` that runs `SaveAs` with a member flag turned off. `WriteUserDatabaseIntoImage` then returns true without calling `RestoreAfterPack`. Afterwards it calls `Forget()`, so nobody can keep using records left in packed order. I scope the flag with `FlagScope`, so it goes back to true even on an early return. I prefer a flag to a separate save path, because the write logic stays in one place and the chance of the bytes drifting stays small. The convert code in the other file then calls `OpenImageForNewLineup` and `SaveAsAndClose` on the image branch. The default-database-file branch keeps `SaveDefaultDbFile`.

The benchmark file has to follow suit. `BM_Convert8000Services` currently rebuilds the conversion by hand with a `BothChunks` document, `OpenImageDefaultChunk`, `ConvertLineup` and `SaveAs`, so it would not measure the new path. I switch it to calling `ConvertToTemplate` with a `ConversionTarget` (the output path, `NextImage()`, no cut) and the prompter, and take the count from `conversion.result.services`. The part benchmarks open the target with `OpenImageForNewLineup`. I rename `BM_OpenDefaultDatabaseOfTheTarget` to `BM_OpenTargetImage` and update its comment and registration. For the new include I need the header that declares `ConvertToTemplate`.

The test that matters pins down byte equality. It opens an image the old way, converts into it and saves with `SaveAs`. It then runs `ConvertToTemplate` into another file from the same image and compares the two outputs byte for byte. It also checks that no messages were shown, so skipping the lineup read and the restore changes nothing in what gets written.